The volume picker table shows only the mount point, whole-gigabyte capacity, available space and file system. It is hard to tell which physical device a row belongs to, for example when two sticks are mounted under similar paths. Nothing shows the volume's label. Nothing shows the exact byte counts behind the rounded figures. Long mount points can also be cut off in their cells. Users should be able to see the device each volume comes from in the table. Hovering a row should reveal the full mount point, device, label (or a note that there is none) and exact sizes.

Today `mountedVolumes()` builds each `Volume` from `QStorageInfo` with just root path, total and available bytes, file system type and the read-only flag. `fill()` then lays out five columns: Select, Mount point, Capacity, Available space, File system. The device node and the volume name that `QStorageInfo` already provides are dropped. The two size columns go through `wholeGigabytes`, so the exact figures are lost as well. There is no way to tell a stick apart from another by what the kernel calls it, or by its label.

I'll add `device` and `label` to the `Volume` struct and fill them from `volume.device()` (converted with `fromLocal8Bit`, since it is a byte array from the system) and `volume.name()`. A sixth "Device" column holds the device string. The label is not a column of its own; it often isn't set. It goes in a tooltip instead. The tooltip also carries the mount point, device and the exact byte counts formatted with `QLocale`, so thousands separators follow the user's locale. I'll set the same tooltip on every text column from 1 to the last, skipping column 0, which holds the radio button. An empty label should read "(none)" rather than leave a dangling "Label:". Because `Volume` is aggregate-initialised, a brace initialiser that stops early leaves the two new fields empty. The existing test's volume list is one place that should supply them, and other callers may need a look.

The test should check that column 5 of the writable stick row holds "/dev/sdb1". It should also check that the mount point cell's tooltip contains the label "STICK". Both checks run in both the writable-only and full modes, so the read-only filter still leaves the right row first.